The window currently keeps the chart's simulation state scattered through itself. That state is the class weights, the draw count, the base top, the last hit class and the bar extents and visibility. Each handler updates it by hand. Because of this, the bar-growing logic cannot be tested or reasoned about apart from the widget. I want the chart's run, meaning reset, choosing a cross, taking draws and detecting the end, to be its own testable unit that the window only displays.

Today the window header exposes classWeights(), drawCount(), baseTop() and hitClass(), and holds ClassWeights, DrawCount, BaseTop, HitClass and m_cross as members. Each bar's extent and visibility live in the WindowlessLabel objects in m_label2. OnFormLoad derives BaseTop from the first bar's top minus 5 and flattens every bar to height 5. ResetBars, OnCrossClick and OnTimerTick each poke at those fields directly. OnTimerTick classifies a drawn cell, grows a bar, bumps the count, and then loops over the bars checking reachedTop. The private shares() and hits() helpers compute from the bar heights. So the model and its display are welded together, and tests read bar geometry through Label2(i).extent.

I'll move all of that into a sim::Chart member, constructed from the bars' top, which has reset, startRun, chooseCross and take. take returns whether the run finished, so the window only stops the timer and announces the end. Labels keep left, width, colour and caption. Extent and visibility come from the chart. Since labels no longer carry their own rectangles, I'll add titleRect and barRect, with a device-pixel ratio, so painting and hit-testing have something to ask. The header switches its include from crosstable.h to chart.h. Tests should check, through chart(), that BaseTop starts at 3715 with bars at top 3720 and height 5. They should also check that choosing a cross copies its weights, hides the right bars and moves the bar tops to BaseTop. The old rectangle check on Label2(0) has to go.